With "Real Time" playback, each GGA, GLL, RMC and ZDA line is re-stamped with whatever the clock reads at that moment. So the sentences of one recorded fix can come out with different times, and in loop mode a new pass can even go back in time. Every sentence of one recorded fix should get one and the same new time, and those times should never go backwards, across passes too.

Today PlayLogFile calls RestampByHead(line, restamped, m_rClock.UtcNow()) for every time-bearing line, so each one reads the clock on its own. A GGA and the RMC of the same recorded second can straddle a second boundary and disagree. Because each pass starts fresh, nothing stops the new times of one pass from going behind those of the one before. The state that has to carry over is which recorded fix we are in and what time it was given. That state must outlive a single pass, so I create one CRecordedFixStamper in Run, before the loop, give it a closure over m_rClock.UtcNow(), and pass it by reference into PlayLogFile. It reads the clock once per fix, not once per line. The header gets a forward declaration and the new parameter. The comment on step 3 changes to describe one time per fix, read once per fix, with the stamper shared by the whole playback.

The stamper has to decide where a fix ends. Recorded times that differ only in trailing fraction zeros are the same fix. A kind seen again within the same recorded second starts a new fix. Lines without a time (an old GLL), or lines that fail to re-stamp (a bad checksum), neither end a fix nor join one. Past midnight, or when the clock is set back, the new time must not drop. A receiver that has no time yet still needs grouping. The tests should pin down each of these cases, down to the clock reads each one takes. Restamp.cpp probably needs its splice split into finding the fields and replacing them, so a time can be applied after the sentence is recognised.